When an interrupt arrives while reference or dereference is walking a structure, the walk can stop half-way. The structure is then left neither held nor free, and it is lost for good. This often happens right as a builtin's new result is being adopted. The walks should stop only when the stack really runs short, and let the interrupt be acted on at the next check elsewhere.

Today reference and dereference call check_stack_depth on each pair they step to. That shared check probably also turns a pending interrupt into an error. Either walk changes counts as it goes: reference sets x->count to 1 before adopting the car, and dereference sets it to 0 before releasing it. An unwind in the middle therefore leaves part of a structure counted and part not, so nothing will ever free it. The next check that gets met is often the first step of the reference that adopts a builtin's result, so the problem is not rare. I can't simply drop the check, because deep nesting must still end in an error ("nesting too deep for the stack") rather than a crash.

In user space I will give the walks their own check. The fast path only compares the frame address with stack_floor. The slow path, kept out of line and cold like the stack guard's own slow path, uses below_stack_floor when no interrupt is pending. When an interrupt is pending, it compares against the frame from lowest_safe_frame(), so only real stack shortage stops the walk. The kernel build keeps check_stack_depth as it is. Tests should cover three things. With interrupt_requested set during a reference of a deep list, the counts should come out whole and the interrupt should surface afterwards. Without an interrupt, deeply nested data should still raise the error. Interrupted walks should leak nothing.